Several test sources under the core and track2 suites do not match the project's clang-format style. Long string concatenations are wrapped by hand at a narrower width, continuation lines are misaligned (the parameters of `expectedHashes` no longer line up with its opening parenthesis), and short calls are split for no reason. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test files should be brought to the formatter's output so they stay clean, while every SQL fixture and every expected response body stays byte-for-byte the same.

The transactions test builds its fixture in `fixtureSQL` by joining string pieces into INSERT statements: one per row from `model()`, one for another chain's row, and a raw `R"sql(...)sql"` block for block 0 with embedded `std::string(64, ...)` hashes. The assertions then compare response bodies against concatenated raw literals. All of this is wrapped by hand at a narrower column than the formatter uses. Several lines break in odd places, such as mid-expression after `"', "` or after a `+`. The parameters of `expectedHashes`, and the continuation of its call in `FiltersGiveEveryStatementShape`, are indented as if the function had a shorter name. Running clang-format on the file rewraps almost every one of these statements.

The fix I want is simply the formatter's output, not a hand-tuned layout. If I pick breaks by hand, the next formatter run undoes them. Formatting only the lines I happen to touch later would still leave noise for whoever edits nearby. So I run the formatter over the whole file and accept what it produces. That includes choices I would not make myself: joining the two `ExpectPlainText(... "Transaction not found: ")` calls onto one line, and collapsing the `std::sort` lambda in `expectedHashes` onto a single continuation line.

The main risk is changing a string's bytes. Adjacent literals such as `R"(...})" "\n"` get split onto separate lines. Adjacent string literals still concatenate, so the result is identical. The multi-line raw SQL block is the delicate case, because whitespace inside a raw string is content. The formatter never touches the text between `R"sql(` and `)sql"`. It only breaks the line after the `+` that follows each `)sql"`, so each `std::string(64, 'e') + R"sql(` join starts a new line. I will check that each `VALUES (138, '0x)sql"` still ends a segment and that the next segment still opens with `R"sql(`. I also need to confirm that the comment above the other chain's INSERT ("Another chain's transaction, never listed.") and the expected body strings with escapes like `\u003c\u0026\u003e` come through unchanged.

The logic has to stay exactly as it is. The sort comparator still orders by `std::tie(a.block, a.index)` descending, the filter mask arithmetic is unchanged, and the expected 404 and 500 messages keep their exact text, including the trailing newline on "Transaction not found: no rows in result set\n".

The same drift exists in sibling test files. The blocks test has the same adjacent-literal and hand-wrapped `EXPECT_EQ` bodies. The track2 history test builds INSERTs and a `pagination` helper by concatenation. The track2 token and search test has `kTokenNotFound` and a long multi-row `token_transfers` insert. I format those in the same pass so the suite is consistent. The token insert with interleaved `kA`/`kB` pieces gets the same care over where literal fragments begin and end. There are probably other files in the project that also drift, and they still need a look.

No new test is needed. The existing tests are the check: `ListIsNewestFirstAndByteExact`, `DetailIsByteExact`, `DetailWritesGasLimitZeroAndNeedsCumulativeGas`, the blocks byte-exact tests and the track2 row tests all compare full bodies. They should pass unchanged, and any slip inside a literal would show up there. After that, running clang-format over these files again should produce no changes.